The include lists in the main window's split-out source files are out of order. "app/frmMain.h" sits apart at the top, and some headers are placed out of sequence. The includes should follow one plain alphabetical order so that a formatter run leaves them untouched and reviews stay clean.

This file currently opens with "app/frmMain.h" as a block of its own. After it come the other project headers, mostly sorted, but "legends/frmImg.h" sits ahead of "images/thumbnailgrid.h" and "base/helpers.h" trails at the end. The sibling frmMain files, the tests and the screenshot tool have the same drift. The project's formatting now appears to sort includes as one alphabetical block. That probably comes with the other style changes landing at the same time: indented access specifiers, aligned trailing comments, and rewrapped long calls. Left as it is, the header order would keep coming back as noise in every formatter pass.

I am merging the frmMain header into the sorted block instead of keeping the "own header first" convention. A single rule is easier to hold across the split files than a special case the sorter keeps undoing. I still need to check that nothing depends on include order. Each header should be self-contained, so moving helpers.h earlier should not matter. A plain rebuild is the real check, and no behaviour test is needed.